The card sheet loader accepts broken card data files. A file that is cut short still decodes as JPEG, and the missing lower part comes out grey. A picture smaller than the full sheet also loads, so some cards fall outside it. Both should be refused, so that no card sheet is set and the failure shows instead of garbled cards. A very large file should also be refused without being read in full.

Today LoadCardSheet opens the card data file and reads all of it with readAll. If there are at least four bytes, it writes the start-of-image and APP0 markers over the start and hands the data to QImage::loadFromData. Any successful decode becomes m_cardSheet. The JPEG decoder does not complain about a truncated stream; it fills the missing area with grey. Nothing checks the picture's size either, so a sheet with only three rows is accepted. I'll read the size first and refuse anything under four bytes or over kMaxPictureFileBytes, taken from the image files header so the limit matches the one for pictures. Then I require that the whole file was read and that it ends with the end-of-image marker FF D9. After decoding, I require at least 13 card widths and 4 card heights. The failure path stays as it is: it clears m_cardSheet.

The test should write three bad inputs into the folder, each time starting from a preset sheet. They are a file cut at two thirds, a file missing only its last two bytes, and a JPEG cropped to 1963×645 (probably three rows). For each, LoadCardSheet must return false and leave m_cardSheet null. Finally, the intact file must still load.